The tags view's merge in slices does not keep to the GUI thread scheduler's bound. Once a slice's time is up, it keeps going for several more short steps, or up to 2 ms past its deadline, so a turn that also runs other sliced work runs well over its budget. It should end the way every other slice of the scheduler ends: after the first step that finds the budget spent. Untimed runs, used by tests, must still cut the same slices every time.

Today `mergeSlice` reads the clock after each step. Once `overTime()` holds, it ends the slice only after a heavy step, after every eighth step, or when the clock is `kPastNs` (2 ms) past `sliceDeadline`. That grace is a margin of the merge's own, and the scheduler's rule allows no such thing: a turn lasts its budget plus the one step its last slice takes past it. On top of that, `layOutRows` checks `now() - sliceStart` against 1 ms and sets `yieldNow` to put off the layout to the next slice. That is a second ending rule, and it needs `sliceStart` to be kept.

I want one rule, in one place. I'll add `sliceEnds(steps)` to Private. It clears `heavyStep`; when timed it returns `overTime()`, and when untimed it returns heavy-or-every-`kUntimedSteps`. For the untimed case, `startSlice` sets the deadline to the lowest `qint64`, so `overTime()` is always true and no clock reading ever matters. That also lets `sliceStart` go. The layout of the rows becomes one long step that runs wherever it falls. It can't be cut anyway, and the scheduler's header says such a step simply lengthens its turn. So `yieldNow` goes too, from `abandon()` and from the loop, and the header comment about untimed slices needs rewording. I should still check that `layOutRows` marks itself as a heavy step, so that untimed slices end after it.

The test should run `mergeSharesTheTurn` on a stepped clock that moves 20 us when read and 100 us for the other work's slice. It should cover a wide level that gets made, and a big tree that replaces another file's tree, so the row layout runs too. Each turn must stay within its budget plus one step, and neither client may starve.